Browser clients have no way to find a browser's developer tools when remote debugging is on. The browser host interface should report the remote inspector address for the browser, and report nothing when remote debugging is off. This lets a client, such as the shell, link to or open the tools.

The host interface in this header declares window queries like IsWindowRenderingDisabled and SetMouseCursorChangeDisabled. It has nothing about developer tools, so a client that wants to send the user to the inspector cannot learn where it is. I am adding a pure virtual GetDevToolsURL(bool http_scheme) that takes a scheme flag. The WebKit-backed browser can only give the inspector server's http list of inspectable pages. WebKit does not expose a per-page address. So the comment says only the http form exists, and asking for any other form returns an empty string, the same as when remote debugging is off.

Because the method is pure virtual, every implementation has to define it. WebViewBrowser builds the answer from InspectorAddress(). The TestBrowser in the client handler tests needs a settable dev_tools_url. Tests should check that the string comes back empty when there is no address or when http_scheme is false.